The main window's parts reach into the whole generated UI and share book state loosely. The window keeps its own map of what the user said of each book, and the book listed lives inside the sources part. Each part should instead get only the widgets it uses, and one owner should hold the current book and its per-book details. That makes the parts easier to reason about and test.

Right now BookSources takes the entire Ui::QuirevaleClass, owns the Book it lists, and emits aboutToList. The window keeps a QHash<QString, ComicInfo> ComicInfos of what the user said per book. It asks Sources->book() for the request, the file name and the comic info. So whoever wants the current book has to go through the listing code, and per-book state is split between the window and BookSources. I mean to make a small session object, owned by the window next to PageList, that holds the listed book and the page list. BookSources will hand each book it lists to that object. aboutToList moves to it, so PreviewController and BlankFinder connect there.

BookSources gets a plain struct of the widgets it drives, not the ui reference. PresetMenu and BuildController also get just their widgets. BuildController owns the build thread too. Because of that, the destructor only disconnects the watcher and deletes the controller, and the controller does the cancel and the wait. The ComicInfos map leaves the header. Whatever read or wrote it probably moves behind the session, and comicInfoOfBook still needs checking. Tests should pin down three things: aboutToList fires before a new listing, the session's book matches what was listed, and closing the window during a build still waits for the build to finish.